The station program `strixc` does not answer `--help` or `--version` at all. Run on a machine without a display, it can't even start far enough to say what it is. Both options should work: `--help` prints a readable usage text that describes each parameter, and `--version` prints the version. Each should then exit, and neither should need a screen.

Today the command-line parser in `ParseCommandLine` knows `--profile`, `--demo`, `--screenshot`, `--quit-after` and `--gallery`. It lumps the four plain parameters into one positional entry, "user password address port". Help and version are not handled. `main` only reaches station start-up after creating the application object, and that object needs a display. So I keep `ParseCommandLine` free of any application object and have `main` call it on the raw argv first. If the result carries help text or the version flag, `main` prints and returns 0 before anything graphical exists. The `CommandLine` struct gains a `helpText` string and a `version` bool for this.

Qt's `helpText()` names the program by the path it was started with, so I overwrite the first line with a fixed usage line. I also split the positional entry into four described arguments and add a program description. The tool subcommands get matching help through a shared help block. A test should check that `--help` returns non-empty text starting with that usage line. It should also check that `--version` sets only the flag, and that an unknown option still fills in `error`.